The coefficient file reader is tied to the GUI toolkit. Today ReadCoeFile takes a toolkit::Platform and a dialog title, and every problem it finds opens a message box. Tests and the fuzzer have to fake a whole platform just to catch message texts, and they can't tell which line a message concerns. The reader should instead hand each message, along with the line it is about, to a callback supplied by the caller, and should no longer know about boxes or titles.

Right now ReadCoeFile builds its Reporter from a toolkit::Platform, the app title and the path, so every message ends up as a MessageBox call. Because of that, the header pulls in toolkit/platform.h and CoeReadContext has an appTitle field that exists only to title those boxes. I'll make the reader take a const MessageSink& and construct Reporter(sink, context.path). Then appTitle goes away, the include switches to coe/message_sink.h, and the header comments should talk about the sink instead of a message box. The sink gets a FileMessage carrying both a line and a text, which lets the fuzzer check that a message beginning "error on line N of file PATH" really is about line N and never points past the end of the file. The dialog code that calls this will need a small sink that puts up the box with its own title. I still need to look at that caller.

While I'm in here, data values become records that hold their line number, so Contents reads dataValues[i].text.Kept(). The empty-line loop in ScanFile switches to the shared RunLength helper on a string_view of the rest of the buffer, then advances i by the run. That should count exactly as the hand-written loop did, and a scanner test should feed lines in arbitrary pieces to confirm the kept output doesn't depend on where a read block happens to end.